The contact source edit dialog ("Fonte contatti - nuovo / modifica") builds its own OK/Close buttons. It also does its own load and unload handling: disabling and re-enabling the source list, choosing the title, and working out which record to edit. The seller, product and product version cards repeat the same code. Each copy can drift from the others, so these cards should behave identically through one shared implementation.

At the moment frmContactSourceEdit derives from Form and builds cmdOK and cmdClose itself. Form_Load looks up frmContactSource through Forms::find, disables it, centres the dialog on it, and clears a stray wait cursor. It then checks gobjViewFilter->EditingMode to pick the "modifica" or "nuovo" title and reads lngContactSourceID from the list's selected item. Form_Unload re-enables the list. The seller, product and version cards carry near-identical copies of this, so I'm moving all of them onto a shared LookupRecordCard base.

That base takes a descriptor: the form name, the title stem "Fonte contatti", the opener form name "frmContactSource", and a false flag. It also takes a reference to lngContactSourceID so it can fill the id itself. This dialog then overrides PrepareLoad, which keeps SetTopMostWindow and centres on Opener(). It forwards LoadRecord, ValidateRecord, AddRecord and UpdateRecord to its existing private helpers. AddContactSource never returned an id, so AddRecord ignores the out parameter. The false flag probably means the card closes after a save rather than staying open the way seller and product do. I'd confirm that in the base. A test should cover three things: the list is disabled while the dialog is open and re-enabled after it closes, the title and id follow EditingMode, and saving a new source still works.